The printouts place their images by turning millimetres into device pixels, but that conversion is written out inline and is only available for the legend. We need a way to convert any point or rectangle in millimetres on a given paint device, truncated the same way the printouts already do it. We also need to be able to run the close-time wait for the host link on its own, without marking the window as closing, so that both can be reused and tested directly.

At the moment legendPrintRect does each conversion inline: it multiplies millimetres by the dpi, divides by kMmPerInch and truncates with int(). It repeats this four times, and it only works from explicit dpi values. I'll put that formula into one mmToPixels helper in the anonymous namespace and make legendPrintRect use it, so its results should not change. On top of that I'll add two public static overloads of mmToDevicePixels, one for a QPointF and one for a QRectF, that take a QPaintDevice and read its logicalDpiX and logicalDpiY. For a rectangle I convert the top-left corner, the width and the height separately. I don't derive the size from a converted bottom-right corner, because the printouts truncate each length on its own.

beginClosing currently sets m_closing and then runs the whole wait inline. I'll move the wait into a public waitForHostLink, and beginClosing will call it right after setting m_closing. That way waitForHostLink can be called with m_closing still false. The tests should check that the wait returns early once the host link reports every byte sent and otherwise lasts close to kCloseWaitMs, that it leaves the window visible, not closing and with no override cursor, and that commands still run afterwards. For the conversion, QImages with different dpi in x and y should give truncated values, and zero millimetres should give zero pixels.